The Linux listing test checks that a hidraw device's serial number is cut to a small buffer and terminated, but not the smallest case: a buffer with room for the terminator alone. That edge should be pinned, so callers always get a terminated, empty string rather than a failure or an overrun.

Today the test opens the hidraw node through platform::linuxOpenHidDevice and asks for the serial number into a three-element uint16_t buffer pre-filled with 0xFFFF. It expects success and "12" followed by a terminator, which covers truncation. It never asks with a byte size of 2, where only the terminating unit fits. That case is where an off-by-one in the size arithmetic would show up: writing past the first unit, or wrongly failing because no characters fit. I still need to look at how serialNumberString turns the byte count into units, to confirm it already handles this or to fix it there.

The test should open the device once and keep the handle, rather than reopening it for each call. Then I ask again with size 2 and expect both success and tiny[0] equal to 0. Reusing the tiny buffer is fine because its first unit is non-zero from the earlier answer, so the check is meaningful. The final check, that the probe device without a hidraw node yields nothing, stays as it is.